When "Editar archivo INI" is chosen and the system has no program to open the settings file (for example, no xdg-open on the PATH), nothing happens. The user should instead be told that no opener exists and be shown where the file lives, so they can open it by hand.

Right now mnEditINI_Click calls G().DeArchivos->AbreDocumento(G().ArchivoIni) and ignores the result. If the desktop has no file opener, the menu item silently does nothing, and the user can't tell why. AbreDocumento apparently returns whether it succeeded, so I return early when DeArchivos is absent or the open works. Otherwise I show a Dialogos::MsgBox, Exclamation with OkOnly, whose text says "No hay un programa para abrir…" and gives the path through QDir::toNativeSeparators so it looks native on Windows. This needs the Dialogos and QDir includes. I use the shared dialog helper rather than a raw QMessageBox, probably because tests capture prompts through it.

For the test, in the existing menu test, after the fake opener is restored, I point PATH at a directory with no programs and trigger the action again, then restore PATH. The test should check that exactly one more prompt was recorded and that it contains both the message and the native path of the ini file.